Only `solve` and `hint` accept the search options today: `--seconds`, `--seed`, `--positions`, `--tune`, `--threads` and `--memory`. The same is true of stopping a search with Ctrl+C and of the live progress line that shows only on a terminal. A `review` command is coming that runs the same search over a saved game and writes a lesson file. It needs to take exactly these options, with the same limits and the same error messages, and to stop cleanly on Ctrl+C. Users should not find that an option behaves one way under `solve` and another way under `review`.

Right now `RunSolver` parses the search options inside its own argument loop. Each bad value ends the run through `return Usage(...)`. The file-local `Interrupted` flag is set by `OnInterrupt`, which is installed with `std::signal(SIGINT, ...)` around `solver::Solve` and reset to `SIG_DFL` afterwards. A small `MQZ_ISATTY` macro, picking `_isatty` or `isatty` by platform, decides whether stderr is a terminal so the progress line can redraw in place. All of this sits in the anonymous namespace or inline in the loop, so a second command that runs the search could only copy it. Copies of bounds like "1 to 256 threads", the 16 MiB floor and the 3/4 memory split would drift apart.

I'll lift the option parsing into a function outside the anonymous namespace, so another command's loop can call it. The awkward part is that a command needs three outcomes, not two. The argument may not be a search option at all, so the caller goes on to its own flags such as `--rule`. It may be a search option with a good value. Or it may be a search option with a bad value, whose usage status must be returned at once.

I considered returning an int with a sentinel for "not mine". That puts a magic value next to real exit statuses. Instead the function returns whether the argument was its own and reports the usage status through an out parameter. A small lambda calls `Usage` and returns true, so a wrong value is still claimed by this option. The index is passed by reference so the function can step past the value the way the inline code did with `++i`. Status starts at zero, so the caller only has to test it after a claimed option. The `SearchOptions` it fills is passed in, rather than the whole `Request`, because that is all a review command will have in common.

The console pieces move too. Interrupt handling becomes a pair of calls: one installs the handler and hands back the stop flag to put in `Search.Stop`, and one restores the default. The terminal test becomes a plain call instead of a macro. They go in a console header, probably with the atomic flag and the platform includes living there now, so this file drops `<atomic>`, `<csignal>` and the isatty block. I'll assign `Stop` right where the handler is installed instead of earlier. Nothing reads it in between, so this changes nothing.

A few edge cases matter. A missing value must still give the option's own message; `--seconds` keeps its separate "needs a number of seconds" path before `ParseSeconds`. `--tune` keeps seeding `error` with its default text so `SetTuning` can overwrite it. `--memory` still checks the lower bound before the upper one, and still adds the 32-bit note. `RunSolver` keeps computing `arg` and `hasValue` for the flags that remain its own. The wiring of the review command itself, and a search that starts from a known line, live elsewhere and still need a look.

For tests, the existing solve and hint paths should behave exactly as before: same messages, same exit statuses for bad values. The end-to-end check is the review lesson test. It plays three moves, saves, runs `review` with `--positions 3000 --threads 1 --out lesson.mqz`, opens the lesson before the costliest move, and redoes to the total the review reported. That pins `--positions` and `--threads` being honoured through the shared parser. A solver test that a search given a known line scores exactly that line's score on a budget of one position covers the other half.